Batch mastering tests run several instances of the fake effect on different threads at the same time. The fake effect writes every call and block position into one shared record with no coordination. Concurrent runs can corrupt that record or crash. The record needs to stay intact when many instances run in parallel, so that batch tests stay reliable.

The fake effect keeps one shared record, reached through fakeEffectRecord(). The `log` function appends call names to its `calls` vector, and it collapses a run of repeated "process" entries into one. The `delay` processing callback appends each block's `samplePos` to `blockPositions`, or -1.0 when the host returns no time info. Batch tests create and run instances on several threads at once, so these `push_back` calls and the `back()` comparison race on the same vectors. Each instance's own input history belongs to that instance and is not shared.

I'll add one file-scope `std::mutex` and take a `lock_guard` on it in `log` and around the `blockPositions` append. The lock covers only the shared writes. The host time query and the per-instance delay loop stay outside it, so parallel processing does not serialise. Locking inside `log` also keeps the check-then-push for "process" atomic. The lock must not be held across the call back into the host, because that call could re-enter `log`. A lock-free or per-thread record would change what tests assert against, so one mutex is the simplest fix. Any code that reads the record, or other writers such as `setProcessing` or `close`, probably still needs a look. A test should run a multi-job batch that covers a bad file, JSON output and several job counts, and it should pass reliably.